A second start finds the running instance through the record kept beside the lock. It currently trusts whatever socket that record names. If the record points at a socket that another user listens on, the start probably connects and hands over the link, and that link carries a token.

A link should reach only a listener running under our own uid. When the named listener belongs to someone else, the start should send it nothing at all. It should keep waiting for its own instance and then fail with the usual "does not answer on <socket>" error.

Today the record beside the lock tells a new start where the running instance listens. `deliver` and `claim` then connect to that path and write the message. The existing test `AProcessOfAnotherUserIsRefused` covers only the other direction: the listening instance refuses a client of another user. The client side, as far as I can tell, never asks who is on the other end of the connection. Any process that can listen at the named path, or get its path into the record, would receive the link and its token.

The check belongs on the connected socket itself. It should ask the peer's uid, probably via the kernel's peer credentials, and compare it with our effective uid before writing a single byte. One alternative is to inspect the owner of the socket file before connecting. I reject that because the path can change between the stat and the connect, and ownership of the file says nothing certain about the process that accepts. Relying on folder permissions would not help either: the test deliberately opens the folder to everyone. The implementation lives in another file and still needs its own look. This file needs the new test plus `<poll.h>`.

For behaviour, a foreign peer should count as "nobody answered", not as a hard error. With that, `deliver` returns false within its 1s budget. `claim` keeps retrying for its own instance until its 500ms limit passes, then throws `SingleInstanceError` naming the socket. The lock stays held throughout, so the start cannot take over, and the message must be the "does not answer on" one.

The test needs a real listener under another uid. I fork, drop to 65534 with setgid and setuid, bind and listen at a path inside a temp folder opened to all. The child then loops with `poll` for about 3s, accepting clients and recording whether any of them sent even one byte. Its exit code reports 1 or 0, and 2 or 3 if setup failed. The parent waits until the socket file exists. Because only root can switch uid, the test skips otherwise. At the end the parent reaps the child and checks that it exited normally with status 0.

What the test pins down has three parts. `deliver` to the foreign socket returns false. `claim` throws with the "does not answer on" text naming that socket, rather than treating the listener as its instance. Above all, the listener of the other uid received no byte from either call. Checking only the return values would miss a client that writes first and checks afterwards.